The three-rate report (excellent, pass, low per subject) divides each count by the class size from the grade's class list. That is wrong whenever some students did not sit a subject. A class with absences gets deflated rates, and the report gives no sign of how many students actually sat each subject. The rates should be shares of the students who sat. Absent students should also count where the grade treats an absence as a score of 0. Each class row should show, per subject, how many sat and how many were absent, as the averages report now does.

Right now threeRateReport treats each class's counts as one flat list of subjectList.size() * 3 cells, indexed c / 3 for the subject. Each count is divided by row.classSize, which comes from lists.classSizes on the page side. In all-exam mode the count is first reduced with perExamCount, but the divisor never is. So a subject that many students skipped looks weak even when everyone who sat did well. The counts already carry more per subject than the three rate buckets, and the indexing will be k * rateCountsPerSubject + which. I'm treating slots 3 and 4 as sat and absent. I should confirm that layout against whatever produces RateCounts.

I'll loop per subject instead of per flat cell. For each subject I read sat and absent, pass them through the same perExam helper in all-exam mode, and store them in new sat and absent lists on the row. The divisor becomes sat, plus absent when the new absentAsZero input is set. The obvious alternative is to keep dividing by classSize and only fix classSize. That still counts absentees the grade does not score, so I'm dropping it. Subjects without a full mark still append three uncounted cells. Sat and absent are recorded for every subject regardless, so the trailing "实/缺" columns stay aligned with the header.

Edge cases. If nobody sat and absences don't count, the divisor is 0, and rateOf must return 0; its comment should say so. Short count lists fall back to 0 through the bounds check in at. Rounding sat and absent down per exam can make them not add up to the per-exam class size, and that is acceptable. threeRateHeader gains one "P实/缺" column per subject after the rate columns, and threeRateTable emits "sat/absent" text to match. The page now fills classSizes from exam class sizes and reads absentAsZero from the grade settings. The averages report gains the same columns, and I should check that its entries carry sat and absent.

Tests should cover these points:
- a class with absences gets rates computed over those who sat;
- the same data with absentAsZero includes the absent in the divisor;
- all-exam mode divides sat and absent by examCount;
- a zero divisor gives rate 0;
- a subject with no full mark leaves its cells empty but still fills the sat/absent column;
- the header and table have matching column counts.